Bitmap entries in icon files are read more strictly than the same bitmaps elsewhere in the library. A 16 bpp entry is skipped. So is an entry whose header claims more palette colours than its bit depth holds. An entry whose colour data ends early makes the icon fail to draw with the "icon data truncated" error, even though a cut-short mask is already tolerated. Icons that other programs show fine therefore vanish or fail. I want icon bitmaps read the way ordinary bitmaps are: 16 bpp accepted, oversized colour counts tolerated up to 256, and truncated pixels drawn as far as they go, with the rest black and opaque.

Today the ICO reader has its own header parser, readDibLayout, with its own rowBytes and isKnownInfoHeaderSize helpers. It accepts only 1, 4, 8, 24 and 32 bpp. At 8 bpp or less it rejects a biClrUsed larger than 1 << bpp, and above that it rejects anything past 256. Decoding throws iconDataTruncated when the colour data stops short, while a short mask already counts the missing rows as opaque. So icons become a second, stricter dialect of the bitmap code. I would rather not add 16 bpp, lenient colour counts and partial rows to this private copy. Instead I'll have readEntryLayout call the shared DIB reader in an icon mode, readDibLayout(entry, DibSource::Icon). It keeps only the icon-specific icoMaxDimension limit on width and height, and turns any Exception into "not a candidate". Then the behaviour lives in one place, and the private structs and helpers go away.

Some entries must still be left out. The candidate test moves its "unsupported depth" example from 16 bpp to 2 bpp, and its bad colour count from 17 colours at 4 bpp to 257. The RLE, core-header and negative-height entries stay in that list, so the shared reader in icon mode probably still refuses those. That needs a look when wiring it up.

For truncation, the test uses an 8×4, 24 bpp entry whose pixel data is 3 bytes short. Rows are stored bottom-up, so the missing pixel is the last one of the top row. The test should pin down that pixels[0] keeps its colour, pixels[7] reads opaque black, pixels[8] is intact, and the absent mask gives an all-zero andMask of 32 bytes. In the TIcon test, the "pixels cut short" case leaves the failure table. A new check draws a 32×32 truncated 24 bpp icon without throwing, with a red bottom row and a black top row. The BMP writer tests also need updating to the Dib accessor API that this shared reader work brings along.